Running out of disk space is tested for real in only one case today: saving settings onto a tiny file system as root. Appending a block to a generated code file on a disk that is truly full has no test. That path is the one most likely to go wrong, because the system can write only part of the block. When the disk fills during an append, the user needs two things. The failure must be reported with the file's path in the message, and the file must be left exactly as it was before the append. The tmpfs setup should not be copied by hand a second time.

Today `fullDiskKeepsThePreviousFile` does all the disk work inline. It creates a `QTemporaryDir`, mounts a 64k tmpfs on it and unmounts it with a `qScopeGuard`. It then opens a `filler` file and writes 4096-byte chunks until a write or flush falls short. Only then does it try to save the changed settings. The header comment does not yet note that everyone else gets the full disk only as an act, in tests/base. That act stops the write at a chosen byte count. It never shows what the real system does when the last free block runs out partway through a write.

The append path is where that gap matters. A real short write is not the same as the acted one. The system accepts as many bytes as fit into the slack of the file's last block and then refuses the rest. Going by the code it calls, Qt may not record an error of its own in that case. So the reason for the failure, and whether the partial bytes are removed, can only be trusted once a test runs against a disk that is actually full. I'll rely on `appendToFile` to report the system's own reason and to cut the file back. Its handling of a cut-short write and of leftover buffered bytes still needs a look alongside this test.

A second test needs the same mount, fill and unmount, so I'll move them into a small `FullDisk` class instead of copying the block. The constructor mounts only when `geteuid()` is 0 and the temporary directory is valid. The destructor unmounts only if the mount succeeded. Because the object owns the cleanup, the unmount still runs when a `QVERIFY` returns early, just as the scope guard did. Each test keeps its own root check and its own `QSKIP` when `isMounted()` is false, so the skip reasons stay the same. The class also offers `fill()`, which does the filler loop. Inside the helper, a failed open of the filler file just returns instead of verifying. If that happens the disk ends up less full than intended, and the assertions that follow would likely fail.

The new test, `fullDiskCutsTheAppendOff`, takes `codeFilePath` of the mounted folder. It appends one short block with `appendBlock` while space is free and records the bytes. Next it fills the disk and appends a block of 6000 wide characters. That block is far larger than any slack left in the last block, so the system writes part of it and then runs out of room. This is the case where a partial write has to be trimmed away. The include for the code-file generator has to be added.

The test must check three things: the append returns a failure, the failure's message contains the native-separator form of the path, and the file's bytes equal the ones saved before. An exact byte comparison is what catches a stray partial block. A length check or an "is it valid" check would not.

Edge cases are mostly about the environment. Without root, or on a machine that cannot mount a tmpfs, both tests skip rather than fail. The existing settings test keeps checking that only `filler` and `setup.ini` remain in the folder. I'll also update the file's opening comment, since it now covers saving in general and not only settings.